Importing a large bookmarks HTML file is slower than it should be. The stream reader allocates a new 256 KB buffer for every block it reads from the source, and with large buffers the allocator does expensive bookkeeping on each of those allocations. I want one block buffer reused for the whole file. The parsed output, the byte count and the NUL stripping must stay exactly as they are today. Large imports should simply spend less time allocating.

Today `fill()` declares a fresh `std::string chunk` on every call. It either takes `head_` or resizes the string to `kBlock`, reads from `source_` and shrinks it to the byte count. Without a decoder it moves the string into `push`, which takes it by value. So every block is a new 256 KB heap allocation that gets freed soon after. For large allocations the allocator does costly free-list work each time. The fix is a `block_` member that keeps its capacity: it takes `head_` on the first call and is resized to `kBlock` for each later read. A `string_view` over the bytes actually read drives both the empty-chunk check and the decoder. On the raw path I shrink `block_` to the chunk size and pass it by reference, so `push` becomes `std::string&`. I add an rvalue overload so the decoder's temporary `toStdString()` still binds.

The catch is that `push` strips NULs in place, so it now edits `block_` itself. That is fine, because the next `fill()` resizes and overwrites it. It also depends on `closer_.feed` not keeping a reference to `text` beyond the call, which still needs a look. `result.bytesRead` must keep counting `n`, the raw bytes read. Tests should pin multi-block files producing identical output, NULs stripped in later blocks, the head-then-source order, the decoder path, and the end-of-stream flush.